The monthly export lists TFR (transfers of funding sources between bank accounts) and CTB (bank accounts and cash) but has no writer for either, so those files are never produced. Municipalities need both in their monthly submission. TFR should report changes of funding source grouped under the origin account. CTB should be generated like the other monthly files. TFR should also take part in the bank-account cross-check alongside TRB.

In the kMonthly table each WriterEntry pairs a code, a layout name, a parameter kind, a description and a writer pointer. TFR and CTB carry nullptr, so the dispatcher probably treats them as unavailable, the same way as the vetoed BLC entry. The writers themselves (writers::ANEXO_II_TFR and writers::ANEXO_II_CTB) are written elsewhere, and here I only point the entries at them. BLC keeps its nullptr because it is vetoed. The code, layout name, P::CodeMonthYear and description stay as they are, so the file names still follow the monthly pattern, like TFR0616.TXT and CTB0616.TXT.

Once wired in, the full-run fixture has to expect both files: TFR as a trailer-only file at 51 and CTB as a trailer-only file at 88 when there is no data. The TFR tests need to fix several cases. A transfer inside one account shows up as a type 10 record plus a type 11 record. A transfer between two accounts with two sources shows up under the origin account as a type 10 record plus a type 11 record. A transfer to another entity's account is included too. Repeated pairs are summed. Single-source transfers and other months are left out. With no transfers the file holds only the trailer. The cross-check rows should show TFR amounts next to TRB for the same account. The ORDCAI helper needs to let extra columns override the defaults rather than duplicate them.